The restart test on a stream that never stops overcounts breaks in the right channel's click track. When a break lands in the middle of a click, the cut click's onset is detected late, and one real break is reported as two. The test should count each break once, so that it fails only on a genuine second break.

Right now the test in TheOldStreamFeedsNothing takes the click onsets from the right channel and treats every interval other than 1000 as a break, recording starts[i + 1]. It then expects at most one break. The trouble is a break that cuts through a click. The truncated click's onset is detected late, so the interval before it is too long and the interval after it is too short. That gives two odd gaps back to back for a single discontinuity, and the test reports two places.

I want consecutive odd intervals to fold into one place. Merging every run of odd gaps, however long, would be too lenient, so I'll pair them. I keep a count of odd gaps in a row that resets on a 1000 gap, and I record a break only on the first, third, and so on of each run. A single clean break still counts once. A cut click counts once. A run of three odd gaps counts twice, so it still fails. The reported sample position is still where the first odd gap of the pair ends. A short comment in the test should explain why a break can show as two odd intervals.